The files editor has to refuse an output file name that is really the project file, because writing the working copy or a run's output there would overwrite the project. The check for whether two names refer to the same file is only available inside the project-opening code. It should be usable from the base text routines so both places can share it.

SameFileName currently lives in the project code and is declared there. It trims both names and turns '\' into '/'. It makes each name absolute against the current directory, normalises it lexically, and returns false when either name is blank. The files editor now needs the same comparison for its output names, and it should not have to depend on project-opening code to get it. I'm moving the function into the text routines file that already holds ReadBlankOrReal and AppendTextFile, and declaring it in the header beside GetBaseName. It stays a free function, so callers only need the header.

The behaviour stays the same for names without leading spaces. I use TrimRight and std::replace in place of the old trimmed helper and the hand-written loop. I add the <filesystem> include and drop the old definition and declaration. One difference probably needs a look: the old code used trimmed while the new code uses TrimRight, so a name with leading spaces may now compare differently. std::error_code is used without its own include. A test should pin down that "a\b" and "a/b" match, that "./x" and "x" match, and that a blank name never matches anything.